In the stock tab, the choice list for the permanent-validity column shows only bare labels such as "20g prioritaire". Users can't tell which stamp in the drawer that is. A row holding a permanent stamp also gives no hint of what it is worth today or why. The list should show each stamp's colour, for example "20g prioritaire (rouge)", while the cell still stores the plain label. Each row should carry a tooltip explaining its value.

Today the editable combo for the fourth column is filled from RemplirListePermanents with the raw labels, and the test checks a fixed count of 10. The rows of the grid have no tooltip at all. A red stamp without a face value is worth the price of a 20 g Lettre verte, but nothing on screen says so. The user sees only a computed amount, such as 1,52, in the first column.

I want the list to display the coloured name while the editable combo still writes the stored label into the cell. Adding items with the coloured text would break that, because the combo's field uses the edit role. So I give the combo a model whose display and accessible-text roles pass the edit-role text through LibelleAffiche, and leave every other role alone. The popup width loop measures itemText, which now returns the bare label. It has to measure the displayed names instead. The tooltip for each row comes from ExplicationDuLibelle on the permanent column. It is set on every column so hovering anywhere works. An empty row gets an empty tooltip.

The test should stop hard-coding the count and use NombrePermanents + 1 for the blank entry. It should read the display role from the view's model to check several coloured names: rouge, gris, vert, turquoise, violet. It should check that the chosen row's tooltip, in every column, reads the exact Lettre verte sentence with 1,52 €. Row 0, which has no permanent stamp, should have an empty tooltip.